core/bezier.h is meant to hold all the curve maths the path subsystems share, but today it stops at interpolation, splitting, points, tangents and control boxes. The path operations now being built need more: path length (the KyPathGetLength export, accurate to about 0.1 pixel on curves), offsetting by the true point box, affine transforms and envelope mapping. Each needs to measure or visit a record's segments. Without shared helpers, every caller would write its own segment walking, bounds scan and matrix code, with its own edge-case behaviour. The header should supply these measures once, with documented behaviour for empty, null and far-off-screen records.

The header now covers single cubics well. It can interpolate, split with de Casteljau, give points and derivatives, build control boxes, and turn a path::Segment into a Cubic through FromSegment. Nothing in it works on a whole record, and nothing measures length. The edit operations being added (length, offset, transforms, envelopes) all need both. I want one place that defines those measures, so the subsystems agree on them instead of drifting.

For arc length I use adaptive halving. I compare the control polygon against the chord, return the polygon once the gap is within the tolerance, and otherwise split at 0.5 and sum the halves. The polygon is never shorter than the curve, so the error is one-sided and bounded per leaf. That is easy to state and matches the 0.1-pixel promise the length export makes. A fixed-step sampler would need a step count chosen per curve and could err in either direction. I write the stop test as !(poly - chord > tolerance), so a NaN coordinate ends the recursion instead of always splitting. I also add a depth cap of 48 as a backstop. Halving should meet any sensible tolerance within about 40 levels for 16-bit coordinates, so the cap should only ever fire for bad input.

Several callers need the tangent, so I add a unit tangent and its angle. I lean on vec::Normalize leaving very short derivatives as they are, so cusps do not turn into noise. I should still confirm its threshold really is 0.0001 before I document it. The angle uses atan2, and I note that y grows downward, so positive angles turn clockwise on screen. That needs <cmath>.

FetchSegment follows path::ForEachSegment, so segment k means the same thing everywhere. FetchSegment counts visits, returns false for negative k or a record with too few segments, and stores two points for a line and four for a curve. PointBounds scans every stored point, parameter entries included. It gives all zeros for a null record and the inverted ±10000 box for an empty one, so the empty box unites as nothing. It seeds the scan from the first real point rather than from that inverted box, because FIXED reaches 32767 and a path wholly beyond 10000 would otherwise get a wrong box. AffineMap applies a row-major 3×3 and ignores the third column. It converts back through fx::FromDouble, so it keeps whatever truncating rule the library already uses rather than adding rounding of its own.

Envelope mapping evaluates the same pair of curves at many parameters. For that I add a power-form cubic whose coefficients are computed once and evaluated by Horner, rather than doing de Casteljau for every point. I also add ThroughThirds, which rebuilds the controls of a cubic that passes through four given points at t = 0, 1/3, 2/3 and 1. I derive it in the comment from B(1/3) and B(2/3), so the constants 8/27 and 1/27 can be checked by reading.

Tests should pin these behaviours. A straight cubic's length should equal its chord. A curved one should come out at or just above a dense-sample reference, and within the tolerance. The power form should agree with the existing Bernstein evaluation at several t, and ThroughThirds should reproduce its four input points. PointBounds needs cases for null, empty and a path lying beyond 10000. FetchSegment needs an out-of-range k and a negative k. An identity matrix in AffineMap should leave the points unchanged.